The dictionary tab and the lookup popup each put a local lookup answer on their page by hand: first the notice line, then every answer block. The tests copy this too, and one of them does it differently. The Han-character check is also written out in more than one place. I want one shared way to show an answer and one shared Han check, so the pages and the tests cannot drift apart.

At the moment, AnswerBlocks decides whether a lone hit "reads the target" through a local HasHan. That function tests the CJK unified, extension A, extension B and compatibility ranges. The popup rules carry their own IsHan over the same ranges. I will delete the local copy and call vl::HasHan, which the popup rules also use as vl::IsHan through the lookup-keys header. I still need to confirm that the shared version covers exactly those four ranges, because otherwise the read-target grouping changes without anyone noticing. If this file does not already include that header, it has to. Besides that, the popup's LookupHere and one of the tests call SetNotice(AnswerNotice(answer)) and then Add every block, while the other test only Adds every block. The popup passes compact as true. One test leaves it out, so that test checks a page that no real caller produces.

I will add PutAnswer(THTMLModel&, const TLookupAnswer&). It sets the notice, which is empty when the query was answered as typed, and then adds each block in compact form. The header only needs a forward declaration of THTMLModel, but the implementation has to include the model's header. The popup and both tests switch to PutAnswer. The dictionary tab probably has the same hand-written sequence and should switch as well; that still needs a look. The notice test asserts three HtmlCode items, and it should still pass now that it runs in compact mode. The tests should pin down that the notice comes right after the head, and that the headword lines match what a result page actually renders.